The tree view builds its own SQL to read the children of a node, so the way a tree level is queried lives inside the widget code. That query should live with the other shared data-access reads. The widget would then ask for a level's rows instead of writing the statement itself, and the same read could be reused elsewhere.

Today uTreeView::loadLevel joins "select * from " with the table text and appends a where clause on parentid with a bound @parentid, ordered by orderBy. It then passes the whole string to ExecuteSql directly. The comment above it explains that the table text is the program's own, either a table name or a derived table, and that the id is bound. Other one-off reads such as ScalarInt already sit in the DataAccess layer, so this widget is the odd one out that writes SQL inline.

I'll move the statement unchanged into a DataAccess function that takes the source text and the parent id, and carry the comment with it. loadLevel will then include DataAccess.h and call that function. The null check on the result and everything after it stay as they are. Moving the query keeps it byte-for-byte the same, so behaviour should not change. A test should check that loadLevel still loads the same children in orderBy order, that a derived-table source still works, and that a null result still returns early.